The platform headers all sit in one flat `platform/` directory, and the reusable widget cells live under `player/controls/` even though capture and settings code uses them too. Reorganize the includes so platform wrappers are grouped by concern (media, system, ui) and controls are a top-level module.

Right now this view controller pulls `VolumeHotKey` and `VolumeSliderCell` from `player/controls/`. It also pulls `KeyMonitor`, `LogCategories`, `Player`, `PlayerItem`, `UserDefaults` and `WindowController` from a single flat `platform/` folder. That flat folder mixes AVFoundation-style media wrappers with logging, defaults and windowing, which makes it hard to tell what depends on what. The controls directory is used well beyond the player: settings dialogs and test support include it as well. So I am moving the headers and updating every include together.

For this file, `Player` and `PlayerItem` go under `platform/media`, `LogCategories` and `UserDefaults` under `system`, and `KeyMonitor` and `WindowController` under `ui`. The two controls headers become `controls/...`. Within each block the includes stay alphabetical. The include roots probably need a look so that `controls/` resolves from wherever this code is built, tests included. There is no behavior change, so the real check is that every target, including the playback test fixtures, still compiles with no stale `platform/X.h` paths left behind.